Some parameterised test bodies guard a GoogleTest assertion with an `if` that has no braces. These macros expand to `if`/`else` constructs, so this is fragile and can draw ambiguous-else warnings. I want every such guarded assertion braced, with no change to what the tests check.

In the held-list test, the statement after `if (hold + 1 < c.holds)` is an `EXPECT_TRUE(QTest::qWaitFor(...))` with a streamed message, "read with no input once the hold was gone". GoogleTest assertion macros expand to `if`/`else` statements. Putting one as the sole body of an unbraced `if` is easy to misread. It can also probably trigger a dangling-else style warning on some compilers. A line added later below it could silently fall outside the condition.

The fix is to brace the body. The condition, the `qWaitFor` predicate and the message stay exactly as they are. The same pattern appears in other test files. One is an `ASSERT_EQ` under `if (!c.correction)`. Another is an `EXPECT_EQ` under `if (!c.contractOnly)`. Those get the same braces. I would rather brace every case than wrap the macros or turn off the warning, because braces are local and explicit. No new test is needed. The existing tests should pass unchanged, and a build should show no warning at these spots.